The script writer describes a message with its own struct, and every caller fills it field by field. The recorder copies the receiver's slots into it one member at a time. Tests and the fuzz round trip build it through a helper that lives in the script code. The receiver already keeps a similar description of the same arrays for its tag output. The result is three parallel copies of one layout that must be kept in step by hand. The wanted outcome: the writer, its copy for the recording thread, the receiver and the tests all share one description of a message's arrays. The received time travels next to it, not inside it. The recorded text stays exactly as it is now.

Today `append_message`, `append_message_line`, `name_of`, `all_compact_in_full_entries` and `ReadCopy` all take `script::ReadMessage`. That struct carries kind, device, unit, list id, sequence, count, names with their stride, descriptors, values, statuses and timestamps, plus `received`. `read_of` fills one from `records::MessageRecords` and a time. `record_message` in the recorder fills one by hand from `ReadSlots`, taking the stride from the message itself. The receiver keeps its own `ts::TagArrays` for the tags. None of these is wrong on its own. The problem is that the same dozen fields are restated in each place, and any new field has to be added to all of them.

The fields are not really a script concept; they are the message's layout. So the script side should take the records-level view of a message, and the function that makes one from `MessageRecords` should live beside `lay_out`. I could keep `ReadMessage` and only give it a converting constructor. That would still leave the receiver building its own copy, so I'd rather have one type the receiver can return from `view()` and also from `tags()`. In `tags()` it would null out descriptors, values and timestamps when the kind lacks them.

The received time is the awkward field. It says when the message arrived, not how it is laid out, and the receiver's tag view has no use for it. So I drop it from the view and pass it as a separate `int64_t received` argument. That applies to `append_message`, `append_message_line` and `hand_over`, and `append_received_time` takes the argument directly. `ReadCopy` then has to store the time itself. It gets a constructor taking the view and the time, a `received_` member, a `received()` accessor, and `view()` in place of `read()`. Its `numbers_` member is initialised from the view, so its declared type changes in the header with the rest. The include of "record_sizes.h" probably brings the view type in; the `records::` stride constants were already used here.

Behaviour must not move. `name_of` still returns an empty name when `names` is null or the stride is not positive. The compact-in-full test still compares against `kFullNameStride` and `kCompactNameStride`. `view()` on a copy still keeps a null names pointer null rather than pointing at an empty buffer, and the copy of a null device still reads as empty text. The writer thread must still turn each copy into text with its own time, so `run()` calls `append_message(text, copy.view(), copy.received())`.

Other places follow. The header declarations need updating, and `ReadMessage` and `read_of` go away. `RecordingWriter::hand_over` takes the view and the time, and `record_message` shrinks to `hand_over(message.view(), milliseconds_of(message.received))`. The round-trip tests and the fuzz round trip switch to `records::view_of` and pass the time alongside. Whatever else consumed `ReadMessage`, `read_of` or `ReceivedMessage::tags()` as `TagArrays` still needs a look. That includes the report lines the receiver now includes.

The copy test should keep running over every odd read, with each array nulled in turn. It should check that the copy's text equals the original's and that `copy.received()` returns the time it was given. The exact-text test for plainest values should still produce the same line, including `names=256` and `at=1700000000.007`, now that the time arrives as an argument.